Passes that scan long runs of ordinary bytes read the input one byte at a time through get(). That is slow on large files. What is wanted is a way to look at the bytes already sitting in the read buffer in place and consume as many as the pass likes. In text mode it must still give exactly the bytes get() would, with CR handling intact. It must also play correctly with push-back and refills. Mixing the two styles of reading must never change the data seen.

Right now Stream only gives out bytes one at a time. get() serves a pushed-back byte first, then reads from [read_, read_end_), and in text mode it goes through the slow path whenever it meets a CR, so a CR LF pair can become one LF even when it is split across a refill. A bulk scanner can't safely touch the buffer itself. So I want a window() that returns the untranslated bytes from read_. In binary mode that runs to read_end_. In text mode it stops at the next CR, which means translation stays entirely in get(). A matching advance(n) consumes them. The window can be empty, and then callers fall back to get().

I'll cache the CR position in window_end_ so each call doesn't memchr again. It gets recomputed only when read_ has moved past it or it lies beyond read_end_. refill, reset_window, stop_reading and move assignment all have to clear or transfer it. A pushed byte has to come before the window. Whether window() returns empty while pushed_ is set needs checking against where unget() puts its byte. The test should build input with CRs, CR LF pairs and a trailing lone CR, longer than one buffer. It should read that input with takes of 1, 3, 4096 and 1<<20, in both modes, while doing push-backs, and compare the result with a plain get() readback.